The scan panel and the catalog view are tied to the whole list-area widget. They reach into its tabs, its models and the root of its tree just to fill or read one list. That makes them hard to build or test on their own, and it spreads knowledge of the list area's internals.

Each view should depend only on the list it works with and the little else it needs. The scan's start question should also name the current filter, or the pattern last searched until the filter changes.

Today ScanPanelView holds a ListAreaView reference. It calls scanRoot() for the folder, searchList()->fileModel() to clear and append entries, updateReadout(), and tabs()->setCurrentIndex(1) to show the results. It also keeps its own fileMask_ copy of ctx_.filterText, updated on maskChanged, and it reads ctx_.currentMask and ctx_.scanPatterns directly. CatalogView similarly uses lists_.folderList(), searchList() and catalogTab(). The hard-coded tab index and the per-path FileEntry building show how much of the list area leaks into these views.

I'll pass in an ActiveList for the search results, a std::function<QString()> for the tree folder, and the frame the panel floats over. That keeps the dependency narrow, and it lets a test supply a fake folder instead of a real tree. fileMask() becomes derived: lastPattern_ if one is set, otherwise ctx_.filter().text. lastPattern_ is cleared on filterChanged, so stale patterns never leak into the question. searchingPattern_ holds the pattern of the running scan. The *.* and empty-patterns checks move onto Filter (isAllFiles, patterns). bt_clearscanclick goes away, since the list can clear itself.

CatalogView gets folderList, searchList and the catalog tab widget, and listens to ActiveList::changed. Tests should pin down these cases:
- an empty tree folder gives the select-drive message
- an all-files filter is refused
- declining the question refreshes the readout
- the start question uses the filter text until a scan has run, and again after the filter changes